The brand portfolio dialog has several behaviours that no test checks. From the naming dialog, the projects button should show the R&D report of available prototypes and close cleanly. A brand moved to another prototype and then back to its own should count as kept again, with nothing left to undo. After a save and reopen, a new brand should keep the decisions entered since, and a withdrawn brand that is taken back should start from its default decisions. If the page's market changes while the dialog is open, the market being left should be stored and the new one shown. Each of these needs to stay true.

The portfolio tests already cover undoing a modification. That test opens the naming dialog over ARNO, checks the brand name, the project name and the selected prototype, then picks PALTO and confirms. It never uses the naming dialog's projects button, BBViewRnDReport. I want the same modal handler to click that button and handle the list dialog that appears on top. It should be named FoScrDlg. Its screen table, two rows below the origin row in column 1, should read PALBA. Closing it with BBClose should return control to the naming dialog so the rest of the test goes on as before. This needs the project list dialog header and the table header, so I can cast to TFoScrDlg and read the cell through TQNTable.

The second case is a round trip. I select ALBA, the first marketed row, and run BBModif twice, first choosing PALTO and then PALBA. The project should end as PALBA and the status should be kKept rather than some modified state. BBUndo should also be disabled, because the net result matches the starting state. This is the edge case the status logic could get wrong: recording any change at all, instead of comparing against the brand's own prototype.

The third case is persistence. I withdraw the second marketed row, confirm with BBOk, then write a price of 1234 straight into the stored DecBrdCv3 array at row 2. Next I build a fresh TFoBFolio on the same page and context. ALTO should still be kNew and ARNO should be the first withdrawn brand. Taking ARNO back and confirming should give this stored data: ALTO in slot 2 with its 1234 price kept, and ARNO in slot 3 with a row equal to its default decisions. I look up the default row with TFoBrdDec::FindBrand on the DecBrdPort array from PerDefaults(4). I also assert that the default price is not zero before comparing rows. Otherwise an empty default row would make the RowEquals check pass for nothing.

The fourth case is a market switch while the dialog is open. It goes through the real page path rather than constructing the dialog directly. I show the complete sample decisions, set the context to FTA 1 and market 1, and open the BrandPortfolio area. Inside the modal I click the second marketed row, withdraw it, and then change the market through CvBar, using the group named after the industry's market series and its second button. Right after that, the marketed grid should list AMOR and AVEN, the withdrawn grid should be empty, and the stored data should already show ALTO in slot 2, since the market left was written out. Then I cancel through CancelClick. Afterwards slot 1 should still be ALBA and slot 3 should be empty, so the withdrawal stays in the store. This test needs the CvBar selector header.

Opening the area through the page assumes the page already has a BrandPortfolio dialog registered. The brand naming test registered one itself, and that registration can probably be dropped now that the page provides it. I should check how the fixture's page is built before relying on this.

In every case the tests should pin down observable results: status values, grid names, stored brand slots and stored decision values. They should also check that each modal handler actually ran. A handler that never fires would otherwise let the checks inside it pass silently.